Every Newton solve and every accepted step currently reads the clock to fill kernel_seconds and solver_seconds, even when nobody looks at those figures. The refactorisation check also scans the whole A2 drift into a scratch array on every call. The timing should happen only when plan.profile asks for it, and the check should be cheaper, without changing which steps refactorise.

At present solve() calls seconds_now() around the model kernels and the KLU work, and TimeLoop::accept() times models.values() in the same way. Each of those is a clock read on the hot path. moved() also fills drift_ with |A2 − A2_kept| for every nonzero and then takes the largest magnitude, and the free refactor_now consumes that result. I plan to add a profile flag to NewtonSettings and read it from plan.profile. I'll also pass it to the TimeLoop constructor, since values_seconds is added into kernel_seconds. A now() helper that returns 0 when profiling is off keeps the call sites unchanged, and it leaves both totals at 0.

For the drift, a member refactor_now can short-circuit. It first checks have_kept_ and c0. Next, unmoved() finds exact equality and stops at the first difference, and that result goes out through *unmoved. Then it checks it == 0 or a slow rate. Only after that does moved_within(s_.drift * scale_kept_) run, and it stops at the first entry over the bound. The `!(… <= bound)` form keeps the old NaN behaviour, where a NaN drift forced a refactor. With this, drift_ and work_ can go. Tests should check that the refactorisation counts match with profile on and off, and that the seconds stay 0 when profile is off.